The configuration class exposes the JSON library type in its member function signatures, so any program that includes its header has to pull in nlohmann/json too. As the library moves toward exporting its classes from a shared build, that third-party type should stay out of the public interface. Loading a ".json" configuration file must behave exactly as it does today: the same sections, port entries, settings and errors.

Today config::load(path) opens the file and, for a ".json" or ".JSON" name, parses it into a json document and hands it to load_json(const json&). That function walks the known parts and calls a member overload load(const json &section, capture_settings*, table, rows). For each object element with a "port" key, it gets the entry from port_entry, then applies every string under "setting" through select_row. Both members take json by reference, so the class declaration probably needs the json type, and that is the dependency I want gone.

I will have load_json take the std::istream and call nlohmann::json::parse itself, so a parse error still throws from the same place. The per-section loop becomes a free template in an anonymous namespace, and the caller passes a lambda that calls port_entry(p.s, n). That keeps the helper out of the class and still lets the member code resolve the port. The member overload and the json parameter then have to come out of the header declaration, which still needs checking. Behaviour must stay identical, and a test should pin it down: a non-object document loads nothing, elements without "port" are skipped, and an element with a port but no "setting" still creates its port entry. It should also check that a bad port is still refused and that settings reach the right table.